The renderer repeats the same texture setup everywhere it makes a shader-read storage texture: palette store, atlas store, atlas region store, row-data store, tilemap and raster. That is the same 2D, single-layer, single-level description with only the format and size changed. The tilemap upload buffer likewise rebuilds transfer-buffer setup by hand. I want this duplication gone so these objects are described once and cannot drift apart.

Right now each store rebuild and upload path fills an SDL_GPUTextureCreateInfo by hand. Each sets type 2D, usage SDL_GPU_TEXTUREUSAGE_GRAPHICS_STORAGE_READ, one layer and one level, and casts width, height or both to Uint32 before calling createTexture with its own failure text. Only the format, the dimensions and the message differ. I'll add a Renderer member that takes those three things. It takes width and height as std::int32_t and does the Uint32 cast itself, so callers can pass capacity, grid.cols or image.width directly. It still goes through createTexture, so the throw-with-SDL-error behaviour stays the same. I keep it as a member rather than a free function because createTexture already is one.

The tilemap transfer buffer is the same kind of repetition. createUploadBuffer already exists in the uploads code but sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header so uploadTilemap can call it. A test should check that each store still gets the same format and dimensions, and that the failure messages do not change.